The status command has no way to tell a script that the camera needs attention, meaning its flash protection is off or it boots no image. Separately, a command stopped by a signal only exits with 128 plus the signal number. That code should reflect how the run actually stopped. Scripts rely on exit codes to decide what to do next.

The exit code enum today stops at ExitInvalidated (6), which covers an update that failed or was cancelled after the old image was invalidated. A signal only gives a plain 128-plus-signal exit through InterruptGuard. Two things are missing. First, a signal can arrive after invalidation, and that leaves the camera booting its factory firmware just like a failure does, so it should report 6 as well. Second, status can find a camera whose protection is off, or whose boot region is invalidated, empty or unknown, and a script needs a distinct code for that. I add ExitNeedsAttention as 7 instead of reusing 5 or 6, because those describe the outcome of an update, not a state that status reads.

When a signal arrives before anything has changed, I want the process to die of that same signal once it has stopped safely. runCommandLine should raise it again so the shell still sees 128 plus the signal number. InterruptGuard and the status command probably both need updating to match. Tests should cover three cases: status returns 7 for each attention condition, a signal after invalidation gives 6, and an early signal is re-raised.